The output-channel request handlers carry their own copy of the default-crossover lookup and of the code that writes both crossovers into a channel record. The default-state builder does the same job separately, so a speaker reset and a fresh state could drift apart. The same files also repeat bare 0xFF "unchanged" markers and 600 for 0 dB. I want one shared definition of each of these, so that a speaker reset always restores exactly the crossovers a fresh state has, and request-field checks read the same everywhere. Behaviour should otherwise stay as it is.

Today this handler file keeps a private `default_xover(shape, position, band)`. It maps a position to a group as (position + 1) / 2. It falls back to an all-zero `XoverDefault` when the position is negative, when the band is outside 0 to 6, or when the group is past the table. A private `put_xover` then writes the high-pass and low-pass frequency, slope and characteristic into a `ChannelRecord`. `apply_speaker_op` uses both: on reset it applies the role's defaults, and on clear it applies the defaults for position 0, band 0. The default-state builder in `set_channel` repeats the group arithmetic inline, writes the six fields by hand, and checks only the group bound. That is two sources of truth for "what a channel's crossovers are by default".

The fix is to make the lookup a const member of `ProductShape` and the record writer part of the `wire` namespace next to `put_u16`. Then the handlers and `set_channel` call the same code. I could have left the helpers here and had the state builder include this file's logic. But the shape owns the table, and the wire header already owns record encoding, so both fit better there. The member keeps the all-zero fallback ("both filters off") for a role the table doesn't hold. It bounds the band by the size of `XoverGroup` rather than a literal 6. If that size is 7, this matches the old check here, but I should confirm it. `set_channel` now gains the negative-position and band guards it lacked. That only matters for shape rows with out-of-range values, and it should make the builder safer rather than different.

Alongside this I'm replacing the magic numbers. The wire header gets named constants for the 8- and 16-bit unchanged markers and for 0 dB (600). This file aliases the 8-bit one locally as `kUnchanged` to keep lines short. `joint_of`, `apply_eq_mode`, the op check in `on_channel_set`, and the speaker and joint checks in `on_sys2_output` all switch to it. Flatten and graphic snap write `wire::kGain0dB` instead of 600. The joint validation becomes `!wire::byte_ok(joint, 2)`, and `byte_ok` accepts the marker or any value up to the max. That is exactly the old `joint != 0xFF && joint > 2` negated, so acceptance doesn't change.

Edge cases I care about: `joint_of` must still read an unchanged joint byte stored in state as 0, i.e. joint off. The speaker-clear path still zeroes the position and band and keeps the low four bits of the speaker word as the sub-index. It then applies whatever the table holds for group 0, band 0, which is not necessarily zeros. A position of -1 would compute group 0 arithmetically, so the explicit negative check must stay ahead of it.

Other places need a look too. The state builder's other 600s (EQ bands, tone, master, zones) should use the constant. `merge_u8` and `merge_u16` should compare against the named markers. The reply parser on the client side probably wants named offsets in place of its bare indices, but that is separate tidying. This file's local helpers go away entirely, so nothing else here should still call them.

A test should pin down several things. A speaker reset on every output yields channel records byte-identical to a freshly built default state. A speaker clear yields the group-0, band-0 crossovers with the sub-index preserved. A joint of 3 is rejected with a bad index, while 0xFF and 0 to 2 are accepted. An EQ op of 0xFF leaves state untouched, and 4 is rejected. Flatten and graphic snap set the affected band gains to 600.